The settings sheet, like the app's other fixed-size sheets, always opens at its design size. On a small or heavily scaled display, where the available screen area is smaller than that, part of the window falls off-screen and its controls cannot be reached. The sheet should always fit the screen it opens on.

Today the SettingsView constructor calls setFixedSize(fixedSize), so the sheet's size is pinned to the design constant whatever room the screen has. The same pattern appears in SetupView, RegisterView, AdminView, LegalView, ChangePasswordView, EditProfileView and AccountView. So the fix belongs in one shared kit helper that every sheet calls with its own size, not in a separate clamp in each constructor. I am adding that helper as ScreenRoom::fixSize(widget, size) and switching SettingsView over along with the rest. When there is enough room, it should behave exactly like setFixedSize. When there is not, it should cap the size to the available screen area.

One edge case is that the constructor runs before the sheet is shown. The helper probably has to fall back to the parent's screen, or the primary one, to learn how much room there is. A sheet that does end up shrunk also needs its content to stay reachable. I still need to check whether the settings layout scrolls or instead squeezes its cards. A test should pin down two things. On an ordinary screen, the settings sheet still ends up exactly at fixedSize. With a smaller available screen area, it never exceeds that area.